Copying the font and text tags (DefineFont, DefineFontInfo/2, DefineFont2, text records, DefineText, DefineEditText) depends on hand-written per-field copy routines. Every new field has to be added to them by hand, and a missed field is silently dropped from the copy. The tags also cannot be compared for equality, so tests cannot simply check that a copy or a read/write round trip gives the same tag. I want these tags to copy completely by value from their members, including the optional kerning table and text colours. I also want them to be comparable with ==.

Today each of these tag classes overrides Assign(const TBasedSWFObject&). The override calls the parent's Assign, static_casts the source to its own class, and copies the fields one at a time. The guards are not uniform: DefineFont, DefineFont2, DefineText, DefineEditText and TSWFTextRecord return early on self-assignment, but TSWFDefineFontInfo has no such check. DefineFont copies its glyphs through a local CopyGlyphs helper that clears and resizes the target and then calls CopyShapeRecords for each glyph. TSWFTextRecord's copy constructor and copy assignment both forward to Assign. DefineText rebuilds TextRecords by pushing a fresh make_unique copy of each record.

The root cause is ownership. FKerningTable and the two FTextColor members are unique_ptr, so the compiler cannot generate copies, and every class that holds one needs hand copy code. The text colour case is a good example: Assign first makes a TSWFRGBA with the source's alpha flag and then calls Assign on it. Lists like these are easy to get out of step with the headers, and they give no equality for free.

My plan is to turn the three lazily made members into std::optional. The kerning table stays "made on first access": KerningTable() emplaces when the optional is empty. KerningTableIfAny still returns a pointer, now taken from the optional or nullptr. TextColor() on a record emplaces a default TSWFRGBA. On DefineEditText it emplaces with true, as before. TSWFTextRecord::Read emplaces with HasAlpha. Once these are values, I can drop every Assign override, the CopyGlyphs helper and the record's user-declared copy members, and declare a defaulted operator== on each class. I could keep Assign and add a clone hook per class, or give the unique_ptr members custom copy operations, but both keep the field list written by hand, which is the problem I want gone.

Several things need a look before this compiles and behaves the same. A defaulted == in a derived class compares the base subobject and every member, so TSWFObject, TSWFRGBA, TSWFRect, TSWFMatrix and the glyph shape table type all need a usable ==. If shape records are held through pointers, comparing them may compare addresses rather than contents, which I must check. The same goes for TextRecords in DefineText: if it stays a vector of unique_ptr, the implicit copy breaks. It probably needs to become a vector of values. I also need to find every caller that reached these tags through the virtual Assign and move it to plain copying. The fill, line-style and control-tag sources are dropping their Assign overrides in the same sweep, so the base declaration probably goes too.

There is one behaviour to keep, not lose. The line-style code carries a note that TSWFRGBA::Assign drops the flag of an opaque colour. Copying a whole TSWFRGBA inside the optional should carry the alpha flag with it, which matches what the text record did when it made the copy with the source's HasAlpha. I still need to confirm that TSWFRGBA's own copy keeps that flag.

Tests should pin down several things. A copied DefineFont2 with a kerning table compares equal to the source, and changing the copy's table leaves the source alone. A copy without a kerning table still reports KerningTableIfAny as null. A copied DefineFontInfo2 keeps LanguageCode. A copied text record and DefineEditText keep their colour and its alpha flag. Changing any single field makes == report the objects as different.